The C++ sources are not laid out consistently. Some short function bodies sit on one line and others span several. Some long conditions and stream expressions run past the line limit while others are wrapped. The code should match a single consistent format so that later diffs show only real changes.

This is a formatting-only pass, and the file in front of me is the failing file system test helper. Two things in it break the style. The real() helper squeezes its whole body onto one line. In FailingFileSystem::step, the check that compares counts_ for failOp_ against failAtCall_ and tests whether failOp_ is Op::Any or equal to op is one long line. I want single-statement bodies expanded onto their own lines, and the long condition broken after the && so the second clause gets its own line. Behaviour must not change at all. In particular, the early return when failAtCall_ is 0 or failed_ is already set stays untouched, and so does the throw of failureFromErrno(err_).

The same rules have to apply across the other sources so the result is uniform. That means the fileSystem() accessor, ScopedFileSystem, the twips helpers, the path helpers and the ScriptedDialogs code. In one place the formatter instead joins a wrapped assignment back onto one line. Since only whitespace moves, a clean rebuild with the existing tests passing is enough to confirm nothing changed.